The configuration dialog only opens a .pcfg file through the Open button's file chooser. Before that, the user has to pick Flash/EEPROM as the target and then the right interface. Dragging a configuration file onto the window does nothing. A dropped file should open just as Open would open it. The dialog should switch its selectors to the interface the file was made for, I2C or SPI, so the user does not have to know or choose it first. Anything that is not a configuration file should be turned away with a clear status message, and the open configuration should stay untouched.

Today openConfiguration asks fileInterface for the current interface and returns if there is none. It then asks the view for a path and does the reading inline. readConfiguration decodes the bytes, the result replaces configuration_, then come setFileName, showList and the "Configuration opened (%d bytes)" status. A drop handler needs that same tail without the chooser. So I split everything after the path into openFile(interface, path), leave openConfiguration calling it, and add openDroppedFile as a second caller.

The drop path checks first that the file is a configuration file. I compare the extension with ".pcfg" after lower-casing it, so "W25.PCFG" still counts. I also require std::filesystem::is_regular_file, using an error_code overload so a missing path simply fails and does not throw. If either check fails I set a translated status, "Dropped file not taken: %s is not a configuration file", using only the file name, and return. Nothing is touched in that case.

Next I need to know which interface the file belongs to. configurationInterfaceOf in the configuration code reads the target block header and matches bytes 6 and 7 against the I2C and SPI codes. If it finds one, I drive the selectors the way a user would. If the target is not FlashEeprom, I call view_.selectTarget with that family's position in kTargetTypes and then targetChanged. If the interface code differs, I call selectInterface and interfaceChanged with its position in kInterfaceCodes. Going through the same handlers keeps the enabling and item lists consistent. Setting target_ and interfaceCode_ directly would skip that. For this the view interface needs a selectTarget method, which implementations and the test fake must now provide. The small positionOf helper finds those indices in the tables.

If the header names no interface, I do not refuse the file outright. When Flash/EEPROM and an interface are already chosen, I read it as that interface's file. That way the reader's own checks report the real problem, such as the SPI header version message followed by "Failed to read configuration". When nothing usable is chosen, I set the status "Dropped file not taken: choose the interface of %s first". In every accepted case I finish with fileInterface() and openFile, so a failed read leaves the existing configuration and list alone.

The test should cover these cases. An SPI file dropped with nothing selected sets both selectors, the file name, the status and Save. A .txt file and a missing .pcfg each give the refusal text and keep the list. An unrecognisable .pcfg with SPI chosen shows the reader's messages. An I2C file switches the interface and lists its device name. A fresh dialog refuses the unrecognisable file with the "choose the interface" text.